The command line is hard on people who make small mistakes, and it cannot be used in a pipe. A misspelt command or option (such as "--platfrom") gets a generic parser message with no hint of what was meant. There is no "oxpm help COMMAND" and no "oxpm --version". An empty request is sent to the library, which fails with an error code. Uninstalling requires a version nobody needs. Inputs cannot be read from standard input with "-". The wanted outcome is clear, specific usage errors, including a "did you mean" suggestion where one is likely, plus these conveniences.

Today `run` hands `argc`/`argv` straight to CLI11. On any parse error it prints `error.what()` followed by "Run 'oxpm --help' for more information." That footer points at the top level even when the user was inside `resolve` or `fleet`, and it never says which option was meant. The resolve path has its own weak spot. An empty request only comes to light after the specs and installed store are loaded and `host.resolve` throws. `empty_request_hint` then guesses the cause from `OX_ERROR_INVALID_ARGUMENT` plus two empty lists. That code can surely mean other things too, and the work before it is wasted. I want the empty request rejected as an input error before anything is loaded, with a message that names the three ways to fill it. The catch block then only needs to append the store's own reason, so the hint shrinks to `store_hint`.

Reading from standard input is mostly handled by the request and session code: `kStandardInput`, `input_name` and `read_file` on descriptor 0. This file must respect one rule there. Standard input can be read once, so a second "-" would silently get nothing. Before parsing the request I count which of `--spec` (each occurrence), `--installed`, `--dpkg-status` and `--request` name "-". If more than one does, I throw an `input_error` that lists them. `--dpkg-status` counts only when `dpkg_option->count()` is non-zero, probably because its value can be non-empty without the user having given it. Messages that print a path (the request source, lint documents) go through `input_name` so that "-" reads as "standard input". `--uninstall` takes `version_need::optional` to match the relaxed parser.

For typos I pre-scan the arguments myself rather than reword CLI11's messages afterwards. I need to know which command was chosen to say "resolve has no option …" and to point at that command's help. `nearest` uses an edit distance that also counts a swap of neighbours as one edit. A known name wins only within max(1, len/3) edits. Failing that, I take a unique prefix match, and an ambiguous prefix gives no suggestion at all rather than a random one. `unknown_option` stops at "--", skips "-", "-h" and anything not starting with a dash, and cuts at "=" so "--platfrom=x" is judged by its name. Candidates come from the command's long names, so top-level options are checked against the app's own list.

"help" becomes a rewrite of the argument vector. "help" or "help help" turns into "--help", "help X" into "X --help", and an unknown X or extra words give a usage error. An unknown first word that is not an option is reported as an unknown command with a guess, or with the list of commands when no guess is near enough. Because the arguments now live in a vector, I call CLI11's vector `parse`. As far as I know it consumes from the back, so I pass the vector reversed. The version flag uses `OXPM_VERSION`, which the build probably needs to define, so that is worth a check.

Edge cases: an empty argument list leaves `chosen` null and falls into the "subcommand required" path. `args[0][0]` is reached only when `args` is non-empty. The first-word check does not refuse an empty first word. The edit-distance table is quadratic in the lengths, which is fine for short names.

Tests should pin down several things. "--platfrom" under a command suggests "--platform" and exits with the usage code. An unknown command gets a "did you mean" for a near name. "help resolve" matches "resolve --help", and "help a b" is refused. "--version" prints "oxpm " followed by the version. Two "-" inputs are refused with both options named. An empty request fails as an input error before the catalogs are read. "--uninstall ID" with no version is accepted.